When two engine states in one process load the same fit library, they end up sharing its globals. One run's data then leak into the other's. Replacing or damaging the library file on disk while it is loaded can also break a running fit. Each load of TFitDll should get its own independent instance of the library, untouched by other loads and by later changes to the file.

Right now TFitDll::Load calls dlopen on Path directly with RTLD_NOW | RTLD_LOCAL, wrapped in fegetenv/fesetenv. The dynamic loader hands back the same already-loaded object for the same file, so every TFitDll pointing at one library shares its globals, which hold the run's data. RTLD_LOCAL only limits symbol visibility and does not give a fresh copy. dlmopen with a new namespace would isolate the globals, but it is glibc-specific and the number of namespaces is probably limited. I'd rather copy the file to a unique name next to the original, made from the pid and a counter, and dlopen that. Then I unlink it straight away. The mapping survives the unlink, and later edits to the original file cannot reach it.

Edge cases: the copy can fail, for example in a read-only directory. In that case I set Error to "Cannot read" with the path and return false. The temp file must be removed whether or not dlopen succeeds. The load counter is a plain static and not thread-safe, so concurrent Loads need a look. The header comment on Load has to describe the private instance. A test should load the same library twice and check that writing data through one instance doesn't show in the other.